The doc-links test source does not match what the project's code formatter produces. Running the formatter over it rewrites the file, which adds noise to unrelated changes. The file should already be in formatted form, with no change to what the tests check.

The test `SearchOrderAndPdbVariants` has two spots the formatter disagrees with. The trailing comments on the first two `Touch` calls are padded beyond the formatter's two-space alignment after the longer line. The `EXPECT_EQ` with its streamed `fs::path(c.target).string()` message is wrapped onto a second line even though it fits within the project's column limit, which is probably wider than 80. The print-layout test is being brought into line in the same pass, with its over-long case rows broken up, so the aim is consistent formatting across the tests rather than any logic change.

I take the formatter's output as it is instead of hand-tuning spacing, since hand edits would just be rewritten on the next run. The `Touch` paths, the case table and the expected values stay untouched, so the search-order and `.pdb`-variant cases keep asserting exactly what they did. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.